The database time formatter and the RFC 3339 nano formatter each carry their own copy of the fractional-seconds writing code: a dot followed by up to nine digits with trailing zeros dropped. This duplication should go, so both formats stay identical and are maintained in one place.

Right now FormatDBTimeTo writes the fraction inline when nanos is greater than zero. It emits '.', fills a nine-character buffer from the last digit back, trims trailing zeros, and copies what is left. FormatRFC3339NanoTo does the same thing, except it copies with memcpy. The two copies can drift apart without anyone noticing. The shared detail header already holds Put2 for both formats, so the fraction writer belongs there too. I'll add a helper that returns the new end pointer, just as Put2 does. It writes nothing for zero, and it has to include cstdint for int64_t.

For edge cases, the helper returns early for nanos at or below zero. That keeps the current zero behaviour, and it means a negative value can never get into the digit loop. A value from 1 to 999999999 always has a nonzero digit, so the trim loop stops before it runs past the buffer. Tests should check that both formats give the same output for 1 ns, 100 ms, 123456789 ns and a whole second.